The command-line scanner's container tests only prove that a macro-enabled Word package is found. Nothing checks the other kinds of files that can carry macro code. A regression in any one of them could therefore go unnoticed. I want a test that puts one infected sample of every container kind, each under its usual name, into a single folder and scans it with the default settings. Every file should be reported infected, and the report should say where inside the file the macro was found. Naming each file directly should report the same place. Scanning must never change any file. The desktop program should get the same coverage.

Right now the test helpers build exactly one infected thing. InfectedDocm loads the shipped PXDRV1.OXD, finds the Test.XL97.Mod record and copies its signature into a vector. It then builds one or more modules from that signature, wraps them in a VBA project part and zips that into a Word package. The project part and the signature are both stuck inside that one function. A test that wants the same project embedded in some other container cannot reuse either of them.

What I need is a set of samples, one per container kind, each with its bytes, a usual file name, the inner place where the macro lives, and a label for failure messages. That set is shared with the engine-level scan tests, so it belongs in a support header, container_kinds.h, behind something like ContainerKindSamples. This file then only has to hand that builder the two things it needs: the VBA project part and the raw signature. Some kinds probably carry the signature outside a project stream, so the builder takes the signature as well.

So I split InfectedDocm three ways. ShippedSignature returns the record's std::array directly and calls ADD_FAILURE if the record is missing. The old code checked emptiness on a vector, and that check makes no sense for a fixed-size array. InfectedProject builds the project part. InfectedDocm shrinks to zipping that part into a Word package, so the existing tests keep their behaviour. I considered having the shared header load the database itself, but the desktop test already takes its signature from the session's table. Passing the signature in keeps the support code independent of where it comes from.

The new test writes every sample into one TempDir and runs Zurn with --json on the folder. It expects exit status 1 and a summary where scanned and infected both equal the number of samples, so no kind is skipped by default masks or name handling. For each sample it finds that file's record line, meaning the path followed by the infected result, and checks that the same line carries the expected inner field. Looking only within that line matters. Otherwise one file's inner name could satisfy another file's check. It also runs Zurn on the single file, expects the same inner field, and compares the file's bytes to what was written, because a default scan must not cure anything.

The tricky edge is that inner names and paths appear inside JSON strings. A Packager stream's name begins with 0x01, which the JSON output will escape. So I need a JsonEscaped helper that backslash-escapes quote and backslash and writes control characters as \u plus four hex digits. I am assuming uppercase hex. That has to match what the JSON writer emits, which I still need to confirm. Paths are escaped the same way, in case a temp path contains backslashes. I format with snprintf, which needs cstdio, and the signature type needs array.

On the desktop side, RealEngineScan gets a matching test. It writes the same samples into a kinds folder, sets its own mask to *.* so that every file is checked, and scans. It then expects scanned and infected to equal the sample count. For each file it expects the "\t  in " line after the file's uppercased name to name that sample's inner place.